When a restore, a Trash move or a Trash recovery is refused during preflight, the sentence shown depends on which check happens to run first, and today that order is wrong. A bundle whose operation folder has become a plain file is reported as an invalid operation folder rather than as a missing bundle. An existing bundle in a linked original folder is reported as an unsafe folder rather than as a bundle Quorvane will not overwrite. The path policy also refuses a linked bundle silently instead of letting the transaction refuse it with its kind's sentence. Each case should get the sentence of the check that logically comes first.

Today `preflight` starts by opening the source's folder through `folders.open`. If that fails, it returns `Case::sourceMissing` for ENOENT and the kind's `sourceFolderFailure` for anything else. Only after that does it look at the bundle, through the handle's `entryStatus`. On the destination side, quarantine checks `isOccupied` before its operation folder. The other three kinds open the destination folder first, and only then ask `entryGone`. So when the source's folder is a plain file, restore and Trash move report `invalidOperationDirectory`, even though the real fact is that the bundle is no longer where it was recorded. In the same way, when the original folder is a link and a bundle already sits behind it, restore and recovery report the destination folder as unsafe instead of refusing to overwrite.

The fix is to put the checks in the order a person would ask the questions. For the source, I ask first whether the bundle itself is a real folder, by calling `linkStatus` on the full path. If it is missing or not a directory, which covers a path running through a plain file and also a symbolic link at the bundle's own path, that is `sourceMissing`. Only then do I open the folder. Because that first test already covers a missing source, the ENOENT special case is no longer needed, and a folder that fails to open simply gets `rules.sourceFolderFailure`. I still look at the bundle again through the folder handle, because the identity and owner I record have to describe what the handle holds, not what the path named a moment earlier.

For the destination, the order differs by kind, so `KindRules` gains a flag for "destination before its folder". It is true for quarantine, restore and trashRestore, and false for trash. Quarantine already worked this way, so I lift its `isOccupied` test out of the quarantine branch and guard it with the flag. Restore and recovery then report an occupied destination even when its folder is a link that `folders.open` would reject. The Trash move keeps its current order, folder first, with `invalidTrashDirectory`.

A few edge cases matter. If the original folder is a link with nothing behind the name, `isOccupied` is false, the open still fails, and the sentence stays "unavailable or unsafe". A link at the bundle's path is now refused by the transaction as missing. That lets the path policy's `verifiedQuarantineItemURL` stop refusing linked bundles and only judge the operation folder. I also move its operation-folder link test ahead of the name checks, and update its header comment and its test so that a linked bundle path is returned. There is a small window where the source folder could vanish between `linkStatus` and the open. It then reads as the kind's folder failure, which is still a refusal before anything moves.

The quarantine branch keeps its operation-folder test after the destination test, and it still returns without opening a destination folder. `entryGone` stays as the final check, so a destination that appears after the path test is still caught.

A test should list one row per kind and arrangement, checking the full sentence. Restore and Trash move from an operation folder that is a plain file should say the bundle is no longer present. Restore and recovery over a bundle in a linked original folder should say Quorvane will not overwrite it. Restore into an empty linked original folder should still call the folder unavailable or unsafe. Each row should also confirm that nothing moved.